Several test files each carry their own copy of a helper that writes bytes to a path, creating parent folders first. Many also fill in a RawCallRow field by field. In the QueueFile tests both patterns are duplicated locally. The wanted outcome is one shared helper for each job, so the tests stay short and consistent and a fix in one place reaches them all.

Today the QueueFile tests build a `PendingCall` by filling a `RawCallRow` by hand, setting uniqueID, appleDate, duration 10 and address "+4930123", and then calling `PendingCall::fromRow`. They also keep a private `writeFile` that makes the parent path, opens the file with `ASSERT_TRUE` and writes the bytes. Other suites repeat the same writer, and the PendingCall and performance tests repeat the row-filling. So I am moving these into shared support headers: `support/CallRows.h` with a fluent `CallRowBuilder`, and `support/FileContents.h` for writing and reading files.

In this file I include both headers, drop the local `writeFile`, and rewrite `call()` to pass the builder chain with the same id, appleDate, duration and address straight to `fromRow`. That relies on the builder converting to `RawCallRow`. Fields the old code left unset should keep their defaults in the builder, and I still need to check that. Callers of `writeFile` here pass bytes explicitly, so the shared version needs no default argument. The private-files tests then pass "x" explicitly. The existing tests should pass unchanged, and that is the evidence that behaviour is preserved.